The middle stages of the FFT pay for twiddle handling inside the innermost loop. Each group of a sweep reloads and re-broadcasts the row's twiddles from the table. The complex multiply also spends per-product work on the twiddle side, even though one twiddle is shared by every group it touches. Middle-stage throughput should improve without changing the results in any bit, because callers and tests rely on bit-exact reproducibility.

Right now middle_stage passes a broadcast_twiddles pointer into sweep for every row k other than 0. radix_group then calls twiddles.at(q) for q from 1 to R-1 inside each group. The compiler cannot prove that the sweep's stores into the target leave the twiddle table alone, so it reloads and reshuffles those values at every group. I plan to add a small held_twiddles<R> wrapper. It reads the R-1 values through broadcast_twiddles once, at construction, keeps them in an array of V, and exposes the same at(q). The sweep code stays as it is. Row 0 keeps no_twiddles. Marking `restrict` or reworking sweep would be more invasive and less dependable across compilers than simply holding the values in registers.

The second cost sits in cmul(a, b). As written, a is the first operand. Per product it computes dup_im(a), dup_re(a) and mul_i(b). I am rewriting cmul so that the i's sign rides on mul_i(dup_im(a)) and b only needs swap_re_im. The products match exactly, so results keep their bits. Every a-side term can then be hoisted when a is shared. That only works if the twiddle is passed as a, so radix_group swaps the argument order. Other cmul callers should get a look to see whether the shared factor goes first there too. A test should compare middle-stage output bit for bit against the old path across several radices and both directions.